The trailing comments on the first four members of the pass-one result struct are padded one column further out than the formatter would put them. They should line up as the project's formatting wants, so a formatting check passes and unrelated reformat noise stays out of later edits.

Today the first four fields of PassOneResult (stream, title, elements, delimiterPairs) have trailing comments aligned with three spaces after the longest declaration, `int delimiterPairs = 0;`. The usual formatter convention is two spaces before a trailing comment, aligned across a consecutive run. So these comments sit one column to the right of where the tool would place them, and anyone who runs the formatter on this header gets a whitespace-only change mixed into their work. The fix is to shift those four comments left by one column, so they are two spaces past `int delimiterPairs = 0;` and still aligned with each other.

This is purely cosmetic. No member, type or default value changes, and the comment text stays word for word: pass1.tmp, the page title, entries of the active element table, PS_TAB pairs in the stream. The members below, such as delimitersPaired and the forms comment block, keep their spacing. No test needs to change. The best check is that the project compiles as before and that the formatter, run on this file, now reports nothing to change.